Several shape test files each carry their own copy of the polygon-walk harness: a global pointer, a C-style callback passed to forEachPolygon, and hand-rolled tetrahedron moment sums. This duplication is fragile and hard to extend. The hull tests should collect walked faces and their volume through the shared test helpers like the other shape tests, with the same checks as before.

Today walkHull stores a pointer to a local WalkSum in the global g_walk, builds a dgBody from shapetest::placedBody, and calls shape.forEachPolygon with walkCallback. The callback asserts three vertices and a faceId of 0, counts each triangle, and adds the signed tetrahedron volume dot(a, cross(b, c)) / 6. The cone, capsule and sphere tests are moving to a common walkFaces, which collects each face as a vector of dgVector, and a faceMoments helper. I want the hull test to use the same pair so there is one walk implementation. Global state and a callback that can't return a result are awkward, and an ASSERT inside a callback only leaves the callback, not the test.

With the helpers, walkHull loops over the faces, does EXPECT_EQ that each face has size 3, and returns the face count with faceMoments(faces).volume. I keep the WalkSum return type so callers stay as they are. The faceId check leaves this file. Whether walkFaces checks it still needs a look. The existing hull volume and triangle-count expectations should still hold and serve as the test.